The handling rule that gates writes while the device is locked is currently taken from the generic frame layer. Many variable definitions use it: unit selections, arbitrary volume text and factor, damping, sensor corrections, pipe dimensions, output scaling and switching settings, and display line assignments. That rule is really device-model policy, not a general framework concept, so the generic layer should not own it. Every one of these variables should take its lock rule from the device-model side. Which variables are lock-guarded, and every other attribute of each variable, must stay the same.

Today every lock-guarded variable passes `frame::LockRule` as its handling. Some do it through `head(v, {2}, label, frame::LockRule)`, as `VarAttrs_SYSUNITVOLFLOW`, `VarAttrs_SYSUNITVOL`, `VarAttrs_SYSUNITARBITRARYVOL` and `VarAttrs_SYSUNITARBITRARYVOLFACTOR` do in this file. Others call `v.handling(frame::LockRule)` directly in small helpers such as `setting`, `seconds`, `switch_function`, `scale_value` and `switch_value`, or pass it to `service_value`. The rule describes when a write is refused under the device's lock, which is device-model behaviour. Having it live in `frame` ties the generic variable framework to one device's locking semantics. I want the rule declared next to the device model, under `device_model::LockRule`, in its own header `hart/lock_rules.h`.

I could alias `frame::LockRule` to the new name and leave the callers alone. That would keep the dependency pointing the wrong way and hide where the rule comes from. So I am changing each use site to name `device_model::LockRule` explicitly. Each file that uses it also includes `hart/lock_rules.h` itself rather than relying on a transitive include. A few files already include `hart/device_model.h`, but I still add the dedicated header so the dependency is clear. In this file the four `head` calls switch over. Two of them get longer, so I wrap their final argument onto a second line. The pre-edit actions (`rd_SYSUNITARBITRARYVOL`), the `give_update_notice` post-edit action, the enum types, the `/l` unit and the float format and limits stay exactly as they are.

I also need to check the rest of the project for any remaining `frame::LockRule` references, including other variable headers and tests. If the frame-side definition is being dropped, every leftover reference will fail to compile. That is useful, because it finds any stragglers. If the frame definition stays for a while, stragglers would still compile against the old rule without any warning, so a search is needed. The header itself presumably only declares the rule value and must not pull `frame` internals into a cycle. That still needs a look once it is written.

Nothing about behaviour should change, so a test should pin down the handling of representative variables. SYSUNITVOLFLOW, SYSPARAFLOWDAMPING, a pipe dimension, CURROUTPASSIGN and HMIASSIGNLINE should still resolve to the lock rule and should still refuse writes while the device is locked. Their other attributes, such as enum entries, units and limits, should read the same as before.